The program-wide services — program globals, settings keys, logging, the error handler and the application object — live in the app layer today. Code outside the frame, such as tools and dialogs, has to depend on app to reach them. They should form their own core layer with their own namespace, so that other layers can use them without pulling in the application frame.

This file's frame commands build support and help paths with app::siblingFolder. They take it from the program-globals header in the app folder. The hint text points to FEHLER.TXT in the USR sibling folder, and BRNTDDEHLP looks for DDE.HLP in the HLP sibling folder. Those folders and file names must stay as they are. Only where siblingFolder lives is changing. It moves with the rest of the globals into the core folder and the core namespace.

Aliasing the old names back into app would break the layering for no gain, so I change each caller directly. Here that means switching the include to core/programglobals.h and calling core::siblingFolder in both places. The same edit has to go into the law-text commands, startup, the dialog glue that takes core::MOR2000, the setup tool that uses core::settingsKey, and the info dialog's logging calls. I still need to check that nothing else refers to the old app:: names or app/ header paths. A build is the main check. A small test should confirm that core::siblingFolder still resolves USR, HLP and SYS next to the work directory, so the support hint and the DDE help path stay the same.